When our program looks at a lock file to judge who holds it, whether by reading the lock and weighing its own evidence or by a data folder lock that finds its holder out of sight, what it takes on that file is not let go at once. The system can then refuse another program's single take that comes right after, an earlier version of ours or something like `flock -n`, although nobody holds the lock. A look at a lock file must never cause such a refusal; a real holder must still always be reported.

The file's opening comment already names the hazard: a lock taken right after its holder's last close can be refused when another party briefly shares the open file description, such as a process monitor, lsof, or a child forked before its exec. The take cases in kTakeCases cover the atlas root being taken again after its holder let it go, and a case that closes a handle and checks the lock is unheld. They cover the program's own takes, not its looks: nothing checks what happens to another program after we only read a lock file.

The likely cause is that the code that opens a lock file to read it, or to weigh the holder, takes a lock on it and relies on close to drop it. If a forked child or a monitor still has that description open, the close is not the last one, so the lock lingers and a non-retrying take is refused. Probably the fix in the reading and judging code, and in DataFolderLock's out-of-sight path, is to unlock explicitly before closing. That is the rule the comment's closing sentences will state: what the program takes to look at a lock file is let go at once. That code still needs a look to confirm where those takes happen.

For the tests I need a probe that behaves like the other program: open the file read-only with O_NOFOLLOW and O_CLOEXEC, try LOCK_EX with LOCK_NB once, and report refusal. The probe itself must unlock before its close, or it would cause the very lingering it tests for. A failed open counts as refused, so a missing file cannot pass silently.

I also need a lock file whose holder is out of sight: one written as an earlier version did, naming a process that has ended (testing::endedProcess) on this host and carrying no namespace. To make judgeLockHolder actually weigh the file's own evidence, that is, look at the file, the lock can additionally name the folder by device and inode and say its writer could read no namespace of its own (the "unread pidns start" line). The expected outcome is then LockFileEvidence::FileNotNamed: the evidence was looked at and proves nothing. The case asserts that evidence and that the probe right after the judgement is not refused. The folder handle is opened with O_PATH | O_DIRECTORY and closed only if the open succeeded.

The second case builds a DataFolderLock on a folder whose lock names no folder, expects State::HolderOutOfSight, and while that lock object is still alive runs the probe. In that state the program must not be holding the file, so the take must succeed. The file is written only when absent, since the cases run many times over and each run should find the same file.

Edge cases: the folder stat can fail, in which case the text simply lacks the folder line and the first case's evidence expectation will flag it. Both cases return true on any mismatch, so a wrong state counts as a refusal rather than passing. The repetition counts, 5000 and 10000, are there because the refusal is a race that a single attempt rarely hits.